Several integration test files each define their own private helpers that build the portal's AddNotification and RemoveNotification method calls. The copies already differ: one hard-codes the app id, one takes only a title, another has only the remove half. This duplication makes it tedious to add tests that pass other notification fields, and it lets the files drift apart. I want a single shared way for every test to build these two portal calls, taking the app id, the notification id and, for adds, an arbitrary options dictionary. No test should change what it checks.

Today this fault-and-shutdown test file defines two local functions. `add_notification(app_id, id, title = "")` builds a MethodCall to kPortalBusName/kPortalPath/kPortalInterface with member "AddNotification" and a vardict holding only "title". `remove_notification(app_id, id)` builds the matching "RemoveNotification". The log-output test file has its own variants that bake in kApp and drop the app id parameter. The startup test file has yet another copy of `remove_notification`. Each copy repeats the destination, path and interface wiring. None of them can send a dictionary with anything but a title.

I am moving both builders into a shared support header next to bus_client and test_bus. I'll call it `support/portal_calls.hpp` and give it `add_notification_call(app_id, id, dict)` and `remove_notification_call(app_id, id)`. The add builder takes the whole vardict, not just a title. That way future tests can pass body, icon or priority entries without writing another helper. I use new names rather than reusing `add_notification` so they can't collide with any leftover local definitions while I migrate. The names also say that they return a call, not that they perform one.

Many call sites in this file pass only an app id and id, and the one in the slow-daemon test also passes a per-call title. So I keep a thin local wrapper, `titled_add`, that forwards to the shared builder with a dictionary holding just "title". It keeps the existing default of an empty string. Rewriting every site with an inline braced dictionary would be noisier. The wrapper keeps the exact argument the tests relied on: a dictionary with a "title" key even when it is empty. The fake daemon records and the ordering checks in the thousand-call test may depend on that title being present, so I don't want to drop the key for the no-title case.

Some tests read arguments back out of a built call. The daemon-loss and slow-daemon tests use `call.args[0].as_string()` and `call.args[1].as_string()` to build matching removals. The shared add builder must therefore keep app id at index 0 and id at index 1, then the dictionary. That is the same layout as before, so those loops keep working unchanged.

Elsewhere, the log-output file's wrappers that bake in kApp go away. Its call sites pass kApp explicitly to `remove_notification_call`, and they pass a title dictionary to `add_notification_call` for the "greeting" call. The startup file's `remove_notification` copy is deleted and its call sites are renamed. All three files include the new header. The build files probably need the header listed wherever the test support sources are enumerated, which still needs a look.

No new behaviour needs a test here. The rule is that every existing assertion keeps passing with the same records from the fake daemon. That covers the "CloseNotification sig=u id=1 -> ok" expectations, the record counts and the arrival order. If the shared builder got the member name, interface or argument order wrong, those tests would fail immediately. So the existing suite pins the refactor down.